Exporting the compare window's table as CSV does not handle unusual targets well. If the chosen path is a named pipe, the export should not replace the pipe with a regular file or try to write into it. It should refuse and explain that the target is not a regular file, and leave the pipe in place. A cut-short write should also report its cause, as other saves in the program already do.

Right now ExportCsvBClick handles the QSaveFile itself. It opens the file and takes errorString on failure. It makes a single write and compares the count, then commits. When the cause is empty this is all it does. Nothing checks what kind of node the path is, so a fifo is probably replaced by the saved file or written into. A short write with no error set could also produce a vague message. The project already has OpenSaveFile and CommitSaveFile in platform/SavedFile.h, and the chart pictures use them. Their tests cover a target that is not a regular file, so reusing them here should give the same "not a regular file" refusal. I still need to confirm that OpenSaveFile is where that check lives. I would rather use these helpers than add a second stat check in the window. To replace the one-shot write, I'll add a shared helper that loops until every byte is written. On failure it records the cause from errno and cancels the write. The SVG chart path can use it too by rendering into a QBuffer first, which lets the skipped SVG cut-write test run again.

For the test, I'll give the fake dialogs a third answer. It points to a fifo that the test creates with mkfifo, and the test asserts that call succeeds. Clicking export a third time should then add a second message that contains "not a regular file". Afterwards, std::filesystem::is_fifo must still be true, which shows the node was not replaced.